Rows whose IP address is also claimed by another MAC are drawn in one fixed dark red. On a dark palette that red is hard to read. The conflict colour should stay readable on both light and dark bases, with a contrast of at least 4.5:1 against the view's background.

Today conflictColour() returns a hard-coded 0xC0 red, and data() wraps it in a QBrush for Qt::ForegroundRole on conflicted rows. That red suits a white base but fades into a dark one, because nothing looks at the palette. I'll add a version of conflictColour() that takes the palette and keeps the no-argument one, which now just passes in QGuiApplication::palette(). Then data() can use m_view's palette when a view is attached. I'll also add a public contrast() helper that uses the WCAG 2 relative-luminance formula.

Choosing from a short list of reds is easier to check than computing a hue. If the base luminance is below 0.18, I try three light reds in order. Otherwise I try three dark ones. The first that reaches 4.5:1 wins, and if none does I return the one with the best contrast. Tests should check white and near-black bases, that the result meets 4.5 or is the best fallback, and that contrast() gives 21 for black against white and 1 for a colour against itself.